The event grid keeps each message only as the finished tab-separated text of its row. Every time something needs the message back (the Details column, searching inside details, the message box, or deciding whether a row was sent or is a SysEx) it parses that text again. Time of day and deltas come from a separate clock that is kept beside the text. I want the grid to hold the captured messages themselves and build each cell only when it is asked for. What the view shows, and every export file, must stay byte-for-byte the same.

Today `EventGridModel` owns a `RowStore` of text rows. `appendRow` stores an upper-cased tab-separated line, and `appendSysExRow` writes `modFormat::SysExRowStart` plus the hex bytes straight into it. A `StampClock` beside the store turns stamps into `timeOfDay` and `delta`. Everything that needs meaning reads it back out of text. `details` calls `readRowMessage` on the row, and `detailsMatch` builds a cache keyed on short messages, because re-describing parsed text for every row of a long log is slow. The text is the source of truth, and the bytes and times are derived from it. That is backwards, and it is why the clock has to be restarted in `clear`.

The fix is to make the model own a `CaptureStore` of messages (origin, source, stamp, bytes) and have `RowCells::cell` produce a column's text on demand. `gridCellText` and `shownText` then go through it. `timeOfDay` formats `m_store.wallMs(row)` as HH:mm:ss.zzz, or gives an empty string when there is no stamp. `details` describes `m_store.at(row).bytes` directly, so the special cache in `detailsMatch` is no longer needed. I drop it and let search take the details setting (middle C) as an option on the store. I could keep the text store and just attach a parallel message array, but then two stores would have to agree forever. Building cells from messages keeps one truth.

Delta needs care. A row without a stamp gets no delta, and the code falls back to its stored cell. For a stamped row I search upward for the nearest row with a stamp. To keep painting cheap when there are many sent rows, the search stops after `LookBack` (1000) rows and then reports "+0". A negative difference keeps its minus sign with no "+". I have to check that this matches what `StampClock::delta` printed before, because the known-traffic files will judge it.

The SysEx cell shortening moves from character counts to byte counts. Before, the cell stayed whole when its length was at most `ShownSysExBytes * 3 + 3`. For hex written as two characters plus a space per byte, that means at most `ShownSysExBytes + 1` bytes, and the shown count was `(length + 1) / 3`, which is just the byte count. So I now compare `message.bytes.size()` against `ShownSysExBytes + 1`, write the first `ShownSysExBytes` bytes with `RowCells::appendSysExData`, and append the grouped size. This assumes that data writer emits the same text the old row held; that still needs a look. `gridCellText` also has to bound-check the row against `m_store.size()`, now that there is no row view to return an empty string for a missing row.

Callers change with the model. `rows()`, `clock()`, `appendRow`, `appendSysExRow` and `gridCellView` go away, replaced by `store()`. `EventGrid::AddGridRow` appends a sent message with a live stamp. `waitingRows`, `selectedRows` and `find` use the store. `markLogRead` and `messageBoxText` ask `origin` and `isSysEx()` instead of inspecting text. The input path that called `appendSysExRow` and told the clock about input starts probably needs updating too, as do the exporters that read `rows()`. It also needs checking whether `m_store.clear()` resets whatever the removed `restartRows` reset.

The test that guards all this runs every kind of row through the grid and every export. It compares against files of the same traffic written earlier and requires no byte to differ. Stamps carry half a millisecond that must not round up, and a 300-byte SysEx must exercise the shortened cell. I would also pin down delta edge cases: the first stamped row, sent rows without stamps in between, and a time that goes backwards.